The `chart` subcommand's entry point, RunChart, has grown into one long function. It declares the options, parses and checks --size, -o and --format, then builds either the exceedance chart or the spectrum chart inline, and finally writes the file. That makes it hard to read and hard to change one part without scrolling through the rest. It should be split into smaller, named steps, the way the report command is being organised. The command's options, defaults, messages, exit statuses and output must stay exactly as they are today.

RunChart does everything in sequence today. It builds the CommandLine with the long description, adds the --kind option, the selection options and the rest including --format, and parses. It validates --kind. Then it works out the size: --size if set, else 800x600 for exceedance or 520x519 for spectrum, matched against a one-to-five-digit WIDTHxHEIGHT pattern and bounded by MaxSide. It requires -o and resolves the format from --format or the extension, refusing "-" without --format. It checks the output is not an input, builds a ChartDrawing in one of two large branches, and writes it with WriteChartFile. Nothing here is wrong. The function is simply long, and its stages have no names.

I want four pieces in the anonymous namespace. The first adds the options to the parser. The second reads the size, output and format. The third and fourth each build one kind of drawing. RunChart then reads as a short script: parse, check kind, read output, check apartness, draw, write. The register report code is being split the same way into option-adding and document-building helpers, so the two commands stay alike. To keep the helpers in that namespace, I move its closing brace down below them, just before RunChart.

For the helpers' results I reuse the Stop type that commandLine.parse already returns. A helper returns std::nullopt to go on, or an exit status to stop, and the caller does `if (const Stop stop = ...) return *stop;`. The values themselves go out through reference parameters. I considered returning a struct or a std::optional of the result and carrying the error separately. That would add a type for one caller and would not match how ReadSelection, ReadAxis and ReadReferences already work. The drawing branches return ExitStatus values from AnalyseOnePeriod and ForEachRecord. Those convert into Stop holding the same status RunChart returned before, so the exit codes do not change. Choosing the drawing with a conditional expression between the two helpers keeps the call site to one line.

The order of checks must not move. Size errors still come before a missing -o, and format errors still come before the output-is-input check. Drawing still happens only after all of those, so a bad --size is reported before any file is read. The size default still depends on the exceedance flag, so I pass it into the output reader. The "-o -" branch still applies only when --format is unset. Format starts as ChartFormat::Unknown in RunChart, but it is always assigned or an error is returned. The spectrum helper needs positional arguments, which it takes from the parser via commandLine, so it takes the CommandLine by const reference. That means parser() must be callable on a const CommandLine. The new helpers bind it to a const QCommandLineParser &, and usageError is called on a const reference too, which probably works already but needs a look.

The static QRegularExpression moves into the output helper unchanged, so it is still built once. The lambdas capturing the ExceedanceChartData by value are moved verbatim, so the drawing keeps its own copy after the helper returns.

Tests should pin behaviour, not structure. They should check the default sizes for each kind, the exact --size error text for "0x5" and for a side above MaxSide, and the "-o OUT is missing." message. They should check "-o -" without --format and an unknown extension. They should check that spectrum with two FILEs gives "give exactly one FILE.". A successful PNG, PDF and SVG write for both kinds should produce the same files as before.